Pressing Ctrl+C, or sending SIGTERM, while the tool reads or writes a board kills the process wherever it happens to be. That can leave a page half-written or a temporary file behind. Instead, the signal should make the running procedure stop at its next safe point and clean up. The exit status should still be the one a shell expects for a program a signal ended, on every board in a multi-board run.

Right now Run builds the ShellContext and goes straight into the command. Nothing catches SIGINT or SIGTERM, so the default action ends the program mid-transfer. The engine side is now ready: EngineContext carries an optional StopRequest pointer and StopRequested checks it. The platform layer offers StopSignals, which routes the signals (on Windows, the console control events) into a StopRequest while it lives. So in Run I create a StopRequest, hold a StopSignals for the rest of the function, and point shell.engine.stop at it. RunOnAllBoards builds a separate ShellContext per board, so each board's engine context needs the same pointer copied in, or no board would ever see the stop.

The procedures now end on their own, so the status would be an ordinary failure. If a stop was requested, I return 128 plus the signal number, the way a shell reports a signal death. The readout test should pin down that a pending stop leaves the old file untouched, leaves no leftovers, and sends no traffic.